The error-code header has no results for TLS connections to a server, or for HTTP requests made over them. A new TLS socket and an HTTP client are coming, and their failures need distinct codes. A timeout, an expired server certificate, any other handshake failure, a bad or refused request and an oversized response each need a code. Without them, callers such as the update daemon cannot tell these cases apart.

Today the header holds general codes in 0xE000xxxx, pipe codes in 0xE001xxxx, and socket results whose other failures are the system's error number. The TLS socket class about to be declared forwards to a secure-channel library that has its own time-outs. The coming HTTP client also needs a way to report its own failures. I add a general kTimedOut beside the other general codes, because a time-out can happen in connecting, handshaking, sending or receiving, not only on TLS. The secure-channel codes go in 0xE002xxxx, next to the client certificate's range. kServerCertExpired is separate so an out-of-date server certificate can be told apart. kSecureChannelFailed covers any other handshake or verification failure. I keep these in one header rather than scattering them across the new classes, so callers switch on one namespace.

For HTTP I open 0x8100xxxx, beside the 0x8000xxxx socket results. kHttpBadRequest covers a missing or refused URL or a missing method. kHttpResponseLimit covers a response that exceeds a size limit or cannot be stored. The values must not collide with codes already defined elsewhere, and that still needs a check across the project. A test should pin the numeric values and confirm that each path of the new socket and client returns the matching code.